Host automation of the gain parameter is quantised to the core's internal block: a value written during one host call is applied from a later block boundary, grouping several calls together. Each call's parameter value should instead take effect on exactly the samples that came in with that call, shifted only by the reported latency, so automation lines up sample-accurately.

Right now the test HostAutomationPlaysFromTheCallItCameWith encodes the block-quantised behaviour. It computes the expected gain as written(n / kBlock * 4 - 1), where kBlock is CoreDemo::iCdspbuffer. That is, a block's input spans four host calls, it plays a block later, and the gain comes from the last call of the previous block. Automation written mid-block smears across calls. That misses what the test name promises: the value should play from the call it came with. So the shell has to carry each call's parameter value through the latency alongside its input. That change lives in the plugin shell and core, and probably needs a closer look there, not in this test.

In the test I drop kBlock entirely and expect the gain for output sample n to be 2 * written((n - delay) / kCall), where delay is the reported latency the loop already starts from. Parameter 8 still expects unity gain. The ramp across the first 87 calls, then the flat 0.25, pins the mapping per call. The 1e-6 tolerance stays, so any off-by-one-call or block-boundary quantisation fails.